The two places that undo a part's transfer encoding, forwarded messages and text parts, each spell out their own quoted-printable and base64 decoding. The forwarded-message path then decides whether to strip NUL bytes by checking whether the body now points into the decode buffer, which is hard to read and easy to break. Both paths should decode bodies the same way. NUL stripping should plainly apply whenever the forwarded body went through a transfer decoding. The counts of quoted-printable and base64 texts should stay as they are today.

Today `writeForwardedMessage` and `writeText` each branch on `header.transfer`, calling `decodeQuotedPrintable` or `decodeBase64` into a local `textBuffer` and repointing `body` at it. In the forwarded case, NUL removal is guarded by `body.begin == decoded.bytes().begin`, which stands in for "did we decode?" indirectly. `writeText` bumps `quotedPrintableTexts` or `base64Texts` inside the same branches. So the choice of decoder lives in two places, and one of them has a roundabout test for whether decoding happened.

I want one small helper next to `textNeedsDecoding` that appends the decoded bytes for a given transfer kind. Both callers then branch on `header.transfer != transferKind::identity`. Under that condition the forwarded path decodes, runs `removeAll('\0')` and repoints `body`. The comment about NULs cutting the scanner's text short moves inside that block. In `writeText` I pick the matching counter by reference, base64 or quoted-printable, then decode. The `decoded.failed()` check afterwards stays where it is. I prefer this over keeping the pointer comparison, because the comparison depends on the buffer's storage rather than on what the header says.

The edge case I must check is whether `transferKind` has members beyond identity, base64 and quotedPrintable. If it does, the new `!= identity` test would send such a part into the helper, which would append nothing. The forwarded body would become empty, and `writeText` would count it as quoted-printable. That enum needs a look before I rely on the condition. Tests should pin down that a base64 forwarded message with embedded NULs comes out with them removed. A quoted-printable text and a base64 text should each bump only their own counter. An identity-encoded body should pass through untouched.